The test checking that the window keeps answering while a redraw runs on its thread relies on a fixed 60 ms sleep inside the redraw routine. On a slow or busy machine the timer may not fire twice within that sleep, so the test is flaky. It should be deterministic, with the test deciding when the routine finishes.

Right now the redraw routine passed to SetProcRedraw sleeps 60 ms before calling Redraw whenever fail is not set. The test counts on a timer ticking at least twice while DrawNow is busy: on the second tick it samples ShownImage at (50, 40), switches colour to green and calls request(). Whether two ticks fit inside 60 ms depends on scheduling, so EXPECT_GE(ticks, 2) can fail for reasons that have nothing to do with the code under test.

I'll replace the fixed sleep with an atomic hold flag. The routine polls it in 1 ms steps while it is set, up to 10000 steps as a safety cap so a broken test cannot hang for ever. The test sets hold just before DrawNow, and the timer clears it on its second tick, right before request(), so the routine is released exactly when the test has what it needs. hold starts false, so any other calls don't wait at all, and the one where fail makes it throw never reaches the wait. A longer fixed sleep would only make the test slower without guaranteeing the timing, which is why I prefer a signal the test controls.